The SMS page gets its settings and gateway access through a global host that the main window registers as itself. The page cannot be built or tested without the full main window. It should receive the gateway session it works with directly, the way the home page and the SMS composer now do.

Today TSmsPage only has a parent-widget constructor. DownloadProtokoll asks GatewayHost() for an IGatewayHost, returns false when none is set, and copies the ini data from it. AcquireLogin, THttpRequest and StoreLogin then work against that global state. THauptForm is dropping SetGatewayHost and now receives a Settings and a GatewaySession. So the page needs its own reference. I'll make the constructor take a GatewaySession& and store it in m_session. A reference rather than a pointer is right because the page can't work without it, which also removes the null-host early return. That also matches THomePage and TSmsForm.

The header moves from mainwindow/Page.h to foundation/Page.h, and GatewaySession is forward-declared. In the source, the ini data comes from m_session.GetSettings().Get(), and the session is passed through to AcquireLogin, THttpRequest and StoreLogin. THauptForm constructs the page with m_session. Anything else that creates a TSmsForm from this page probably needs the session passed along too; that still needs a look. A test should check that a protocol download reads the session's settings and stores the login back through the same Settings.